When a BMP file is cut short, the reader quietly fills the missing pixels with black, and the batch run reports the picture as converted like any other. Nobody learns that the output is damaged. The reader should still decode whatever is there. It should also say when the file ended before all of its pixels arrived, so the run can list such pictures as warnings next to its failures. A file that lacks only the trailing padding after its last pixel, or RLE data that gives every pixel but has no end code, is not missing anything and must not be flagged.

Today ParseBmp reads whatever pixel bytes are there and treats the rest as zero. The tests in ReadArrayExtent and ReadRle call it and ignore anything it might return. That tolerance is deliberate, and the comment above ArrayExtentCase says a short pixel array is no error. I want to keep it: a truncated picture still converts, with black where bytes are missing. What I need to add is a signal. ParseBmp has to hand back a result whose incomplete member says that pixels were expected and never arrived. The batch run can then turn that into a warning rather than a failure.

I prefer a returned flag to throwing. Throwing would turn today's salvageable conversions into failures, and the run's reporting plainly wants these pictures converted and listed separately. A flag on the return value also reaches both callers the same way, the window's run and picbatch-cli, and they are expected to report warnings in the same words.

For uncompressed data, the question is where "incomplete" starts. Cutting the array to the bottom row, cutting inside a pixel, clearing it entirely, or limiting it through sizeImage to 12 bytes all lose real pixel bytes, so each counts. The subtle case is a 24-bit, 3-pixel row, which carries 3 bytes of padding. If the file loses only the top row's padding, every pixel is intact, so the check must compare the available bytes against the end of the last pixel, not against the padded stride times the height. For top-down and bottom-up files alike, the last pixel in file order is what counts. The other extent cases, such as bfOffBits pointing past the end of the file, keep the default of false in the table. I need to check that the reader really does consider them complete.

RLE needs its own rule. An end-of-picture code always means complete, even if earlier rows were skipped with end-of-line or delta codes, because skipped pixels are defined as background, not missing. Without that code, the data is incomplete only if the decoding position still has pixels ahead of it inside the picture. Rle8NoEndCode stops after the bottom row, with two rows still to come, so it is incomplete. A new case, Rle8EndsAfterTheLastPixel, fills all three rows and simply stops, and it must be complete. Rle8RunsPastTop moves past the top with end-of-line codes, so nothing remains and it is complete. Data that ends inside an absolute run or a delta is incomplete. So are Rle8AbsoluteRunPadding and Rle4AbsoluteRunPadding, whose data ends with rows still unfilled. Rle8DeltaPastRightEdge clips a run on the bottom row and fills one pixel on the middle row, but never reaches the top row, so it is incomplete too. Rle4DeltaThenRun ends partway along the top row and is incomplete as well. The reader has to track the position accurately through clipping and deltas for all of this to hold.

Beyond the reader, the result has to travel to the batch run, which probably records a warning with a fixed message for each such entry. The summary text gains a warnings count. The old failure-only report gives way to a report covering failures and warnings. The CLI comparison test also has to compare warnings. The JPEG path presumably needs the same flag, and I'll look at that separately.

In the tests, each ArrayExtentCase and RleCase gets an incomplete field that defaults to false. Both parameterised tests then check ParseBmp's flag against it, alongside the existing pixel checks, so the zero-fill behaviour stays pinned while the new signal is verified case by case, including the two "nothing missing" edge cases.